The grid painter and the print picture code take the whole grid layout that the window uses for sizing, even though they only need where each cell sits. Printing and painting should depend on cell geometry alone, with callers, including this printed-page pixel test, producing the same output.

Today this test builds its picture with ViewGridPicture(view, layout, focused_, GridFont(8)), and Count finds a cell with CellRect(layout_, cell). Both take the full GridLayout, so print and paint code are tied to the sizing type. In the new scheme those functions take only the cell geometry, which I get from the layout with Cells(). GridLayout and GridLayoutFor probably now come from view/grid_sizing.h, so the test needs that include. I could keep GridLayout overloads that forward, but that would keep the coupling I am trying to remove. Passing the narrower value at each call site keeps the dependency explicit.

The same edit is needed wherever PaintGrid, GridExtent, CellRect or ViewGridPicture take a layout. That covers the benchmarks, the page-picture tool and the grid pixel tests. DrawGridCell now takes CellFonts(font) in place of the plain font. The test's job stays the same: the pixel counts per cell on the printed A4 page must not change. That shows the cell rectangles from the narrower geometry still line up with what gets printed. Both the local layout and the layout_ member must go through Cells(), so the picture and the counting use the same geometry.